The only builder for test TNEF streams (winmail.dat) lives privately in one test file. A TNEF stream can now turn up as an attachment inside a mail or as a file on its own, so tests for the mail reader and the message sources need to build the same kind of stream. Copying the builder into each test file would let the copies drift apart. The builder should be shared by every test that needs a TNEF stream, and its output should stay byte for byte what it is today, so the existing TNEF tests still hold.

This test file defines a small TNEF writer for its own use. TProp pairs a MAPI tag with a value. Properties serialises a list of them: for the variable-size types 0x001E, 0x001F, 0x0102 and 0x000D it writes a count of one, a length and the value, padded to a multiple of 4; for any other type it writes the raw fixed bytes. TTnefWriter starts with the signature 0x223E9F78 and key 0x0001, then writes the version, OEM code page and message class attributes. Each Attribute adds a 16-bit byte-sum checksum, which a caller can deliberately skew with checksumError. Attachment writes the render data, then the title, data and property attributes where present, and Raw appends arbitrary bytes. It relies on Le16 and Le32, which already come from the tonbrix_outlook_test namespace.

The mail reader now sends a part that is a TNEF stream to a TNEF branch, and the sources open winmail.dat files as well as .msg and PST stores. The tests for that code need well-formed streams and deliberately broken ones, and that is exactly what this writer produces. Keeping it here would mean copying it into each test file, and copies drift: a fix to the padding or the checksum would land in one copy and not the others.

So I move TProp, Properties and TTnefWriter out of this file, unchanged, into a shared test helper. It is probably the same header that supplies Le16 and Le32 under tonbrix_outlook_test, since the using-directive and the TItem alias here stay as they are. I do not turn it into a fixture or add a binary blob, because tests in other files need to vary titles, properties and checksums per case. Midi and IidMessage are only used in this file, so they stay. The header must also pull in the std::string_literals the message-class literal depends on. The default code page of 1252 and the order of attributes must not change, or expected results elsewhere would shift.

Nothing in this file's tests should change except where the definitions come from. The checks that matter are that every existing TNEF test still builds and passes against the shared writer, and that the new mail-reader and source tests use that same writer rather than their own. I still need to check that no other test file already defines a type called TProp in that namespace, which would clash once the helper is included there.